Opening a file that turns out not to be a level (not found, unsupported, too large) wipes the current scene, so the level the user was viewing disappears. The viewer should keep showing the previous level when the chosen file cannot be read as one.

Right now OpenLevelIntoScene resets the scene and moves the camera to the origin before it calls ImportTombRaiderMap. Only after that does it learn whether the file was a level at all. So a missing or unsupported file leaves an empty scene behind, even though nothing was loaded. Reordering inside ImportTombRaiderMap won't help, because it reads and fills the scene in one call. I'll split it into ReadLevelFile, which touches no scene, and ImportReadLevel, which fills the scene and hands the level on in report.Level. ImportTombRaiderMap then simply calls both. OpenLevelIntoScene reads first, returns early unless the result is kLevelLoaded or kLevelDamaged, and only then resets the scene and imports. A damaged file still replaces the scene.

The form then has to tell a kept level from a new one. It can compare Scene->Level with the level from before the open. When they match, it skips the inspector and view notifications and restores the previous file name. In loadLevel, Eye.Start and Scene->Reset should only be cleared when no level remains. A test should open a valid level, then a missing path, and check that the scene and its level are unchanged.